The source and test files are formatted inconsistently. Some wrap long calls early and others do not, opening braces sit on their own line in some files and not in others, and trailing comments drift out of alignment. Reviews get noisy, and every edit invites hand-reflowing unrelated lines. I want the whole codebase, including the INI reading tests, brought into one consistent style produced by the project's formatter, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the INI tests in `ReadsStringsWithoutRegardToCaseAndWithDefaults` and `ReadsLeadingDecimalNumbers` use a hand style. The `Case` struct is declared on one line before its table. The `EXPECT_EQ` calls in `ReadsStringsWithoutRegardToCaseAndWithDefaults` wrap early onto a continuation line. The trailing comments are aligned by eye, and one of them (after the `{"Window", "Port", "dflt"}` entry) is aligned with extra spaces. Other files show the same drift. Some put a function's opening brace on its own line, some split a short `if (!c.ok) continue;` over two lines, and some wrap `fprintf` or `ReadProfileInt` calls well before any sensible width.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I could fix these spots by hand. That would only reset the drift, so instead I am running one formatter configuration over every file. Its output is what I accept, even where it looks odd. For example, it expands `struct Case` into one member per line. It packs the `ReadsLeadingDecimalNumbers` table into two rows. It keeps `{"Window", "Port", "dflt"}` with a tighter comment gap than its neighbours, because its comment aligns with nothing else. It also puts the single-statement `for` loop on one line. Fighting these choices with local overrides would undo the point.

The edge case to watch is comments that belong to a particular entry. When the formatter reflows the integer table, the "wraps to 32 bits" remark has to stay after `{"Big", 1}`. It does, since that entry stays last and the comment trails it. The same holds for the aligned field comments in `PorterSettings`, which only move horizontally. String literals split across lines, such as the `form-show` transcript text, must keep their exact concatenated content. Only the indentation in front of them may change.

No test values, keys, defaults or expected strings change. The existing suites are therefore the check. They should pass exactly as before, with the same case counts and the same `"dflt"`, `-1` and `6` fallbacks. Beyond that, a formatter check in CI would pin the style down so it does not drift again, but that still needs a look at how the build is wired.